String integer arguments are handled inconsistently. The search tool's tests expect a `max_results` of "2" to be ignored, while a leading plus such as "+12" is still accepted. A string should count only when it holds a plain decimal integer, optionally negative. The base class comment should say which accessor converts.

Today `getIntArgument` takes a JSON integer directly. For a string it skips one leading '+' by hand, then runs `std::from_chars` and requires the whole text to be consumed. So "+12" converts along with "-12", and the class comment ("none converts between kinds") contradicts the per-function comment. I want one rule: an optional '-' followed by nothing but digits. I'll drop the plus skipping. After `from_chars` succeeds and consumes everything, I'll also check with `std::all_of` that every character after the optional minus is a digit, and that the text is longer than that minus. That makes the rule explicit instead of relying on how `from_chars` parses. Overflow still fails through the error code, and "-" and "" fail the length check.

The rule moves into a comment in the implementation, and the header's class comment now says only the integer accessor converts. Whether the search tool reads `max_results` through this accessor probably needs a look.

Tests should pin that "7" and "-4" convert. They should also pin that " 7", "0x10", "1e3", "+7", an overflowing value, "-" and "" all fall back. For search, "2" should stop at 2 results, "200" should return all 120 files, and "2 files" and 2.5 should fall back to 100.